The window interface can post messages, run timers, check menu items and show tray pictures. It has no way to paint the six status lines, to open the menu as a popup when the tray is tapped while the window is hidden, or to let the user open a file in a way the window offers, such as an editor in a terminal. Because of this, the core logic cannot drive these behaviours, and tests cannot check them through the fake window.

Today the `Window` interface in `zenpo::platform` covers posting, timers, invalidation, menu checks and `SetTrayPicture`, and nothing more. Painting, popping up the menu and opening files for the user therefore have to live outside the interface, or nowhere. I want the paint content to be one value for one paint, so a struct with six wide strings: state, progress, time, band, url and resume. It also carries a `state_alert` flag so the state line can turn red while the program closes. The layout hints belong in comments: url wraps at its spaces, and resume is right-aligned on the state line's row. One value handed to `DrawStatus` is better than six setters, because it keeps a single paint consistent and gives the fake a single snapshot to record.

`DrawStatus` and `PopupMenu` run on the loop thread. `PopupMenu` returns when the menu has closed, and the chosen item comes back as a command message, not as a return value. `OpenForUser` returns false when the window offers no way to open the file, and then the caller asks the shell. This header needs `<string>`. Every implementation has to grow these methods, including the fake window, which stores the last status, counts popups and lists the opened paths. A test should pin down that the status reaching the fake after a paint is what the fake records, that a tray tap while hidden counts one popup, and that opened paths are recorded in order.